When a pump move is refused because of the valve path and the single retry also fails, the refusal is attached to the retry's error by rewriting the context of whatever exception ends that error's chain. Nothing else in the package links errors this way. The wanted behaviour is that the retry's error gets the refusal as its context the way a raise inside an `except` block would, with no existing exception object modified. The pump's operations should also be called through proper Python functions with real signatures, like the other driver modules, so introspection and argument errors look the same everywhere.

Today `run` catches the first `_send_move` failure. If `is_valve_path_refusal` says it was a valve path refusal, it forgets the valve and retries select, activate and move once inside a nested try. If the retry throws, `chain_to` walks the new error's `__context__` chain up to 64 links. When it reaches an exception with no context, it writes `value_with_tb(first)` there with `PyException_SetContext`, and it stops early if it meets `first` on the way. So it mutates exceptions that already exist, the deepest one included, guards against cycles only with a depth cap, and links things differently from how the interpreter would.

The shared header now provides `HandlingScope`. While it is alive, it swaps the thread's innermost handled-exception slot and later restores it exactly. Any exception raised during that time, by Python code or by `raise_exc`, then gets its `__context__` from the interpreter, which also keeps the chain free of cycles. Other modules are moving to it as well. Discovery had a private copy built on `PyErr_Get/SetExcInfo`, which is being removed, and the rollers conversion error and `guard_stop` are moving to it too. So I put a `HandlingScope handling(first)` at the top of the retry block, drop the nested try and delete `chain_to`. Error chaining then works one way across the package, and nothing writes onto an exception it didn't create.

For edge cases: an error from the retry still leaves through the outer `catch (...)`, which clears the tracker when `move_commanded[0]` is truthy. The scope's destructor runs during that unwinding, so the handled slot is back to what it was before the caller sees anything. A home-required error raised after a second refusal probably ends up chained through that refusal back to `first`, because each raise happens while the previous error is being handled. I need to confirm that rather than assume it.

Alongside this, the class needs `shadow_inherited_operations(cls)` right after it is created, and the module needs `declare_operations(m)` after `register_pump`. That matches rollerdrive and discovery, so every operation is called through a function built from its `ZELVO_DOC` text signature. Tests should pin down several things: the retry's error has the refusal as `__context__`, the refusal object itself is not given a context, the chain has no cycle, and no handled exception is left behind after `run` returns or raises. They should also check `inspect.signature` on pump operations and the `TypeError` raised for an unexpected keyword argument.